Every incoming chat line is written to the database one row per transaction, and that write happens on the thread that reads chat. On a busy channel this holds up reading. Lines should be stored in batches off the reader's thread. None may be lost, and Stop or shutdown must still leave everything that was read stored.

Today DispatchIncoming calls InsertChatMessage inline for each line. Each call opens its own transaction through insertCapped. That transaction runs the insert, reads the oldest id and sometimes counts the table, so every line pays a full round of file locks on the reader's thread. I want a writer that queues lines and commits many at a time. For that the DB class needs a batch entry point that takes a span of ChatMessageRow, stores the rows in order in one transaction and fills in their ids. It either stores all of them or none. Rows without CreatedAt get the time of the call.

I generalise insertCapped to take a callable that runs all the inserts and returns the last id, so the cap check stays shared. A failed batch must leave the ids untouched. The Bus reports store state from the writer's thread, flushes the writer in Stop and resets it in the destructor. Tests should check the order, that ids are set, that a failure rolls back the whole batch, and that the cap is still pruned.